Shared opens always put the ".@S@" semaphore file beside the table. Users want to choose the directory that holds it, for example when the data directory is read-only or is shared across machines. Whatever directory is chosen, the file must still be created on shared open and deleted when the last user closes.

Today a shared open with more than one user creates the semaphore next to the table, named after the table's base name with the ".@S@" extension. The exclusive and single-user cases create no file at all. There is nothing that lets a user redirect it. I want a configurable directory, exposed as dbf::SemaphoreDirectory. When it is empty the behaviour stays as it is. When it is set, the semaphore goes there under the same base name. I also want the name derivation available as its own function, SemaphoreFileName, so it can be tested on its own. That function has to strip only the final extension. A dot inside a directory name such as "b.c" must not be taken for one, and a table name with no extension still gets ".@S@" appended.

The test makes a private directory, points the setting at it and opens shared. It then checks that the file exists there and not beside the table. After dbf::Use("") it checks that the file has been removed from the configured directory. I clear the setting before the assertions so a failure cannot leak into later tests. I still need to check that the logout and delete paths build the name the same way as the create path does.